When a backend frees a slot, `LoadBalancer._wake_one` orders the live parked waiters with its own C++ comparator, and that ordering does not always match what Python sorting of (group, key) pairs would give. Keys with their own comparison methods can be ordered differently, and a key comparison that raises leaves the waiter sort in a poorly defined state. The wake order should follow the interpreter's own sort exactly: boosted waiters by arrival, then the rest by smallest estimate, ties in parking order, and waiters never compared. A key comparison that raises should surface as a normal Python error.

Today `_wake_one` copies every waiter whose future is not done into a `std::vector<Ranked>`. For each one it records a group (0 for boosted, 1 otherwise) and a key: `queued_at` in "queue_all" mode or for boosted waiters, `estimated_tokens` for the rest. It then calls `std::stable_sort` with `ranks_before`. That comparator checks the group and, when both keys are exact floats or exact ints within ±2^53, compares them as doubles. Otherwise it calls `py::compare(..., Py_LT)`.

That is close to Python but not the same. A Python sort of (group, key) tuples finds the first pair of elements that are not equal, using `==`, and only then applies `<`. The comparator skips the equality step, so a key type whose `__eq__` and `__lt__` do not agree can end up in a different order. It also keeps a separate numeric fast path that I have to trust to match Python's int/float rules at every edge. The bigger worry is failure. `py::compare` runs arbitrary Python and throws when it raises, and that exception then unwinds through `std::stable_sort` in the middle of moving `Ranked` values around. Only the basic guarantee applies there. `list.sort` is the routine whose behaviour on a raising comparison I actually know.

So I'd rather let the interpreter sort. I collect the live waiters into a Python list. I build a second list of `(group, key, position)` tuples, sort it with `PyList_Sort`, and read the positions back to visit the waiters in order. The positions are unique, so two entries with equal group and key are ordered by position. Equal keys therefore keep parking order, and no waiter is ever compared. A key comparison that raises comes out through `py::check_int` as an ordinary error. This also lets me drop `Ranked`, `ranks_before`, the 2^53 handling and the `<algorithm>` and `<vector>` includes. I considered keeping the vector and just wrapping the comparator, but that still means writing Python's comparison rules by hand. With tuples the sorting code stays Python's and nothing of it is copied here.

Some details matter. In queue_all mode every entry goes in group 0 keyed on `queued_at`, and no clock is read. I keep `now` empty and short-circuit before `is_boosted`, so the empty ref is never passed on. Otherwise there is still a single `monotonic` reading for all boost tests. The empty-after-filtering case still discards the key and returns None. Inside the admission loop the waiter comes from the `live` list, which owns a reference, and I take an extra borrowed ref. That way the waiter stays alive even if `_fulfill` drops it from the deque while I am still using it. `PyLong_AsSsize_t` on a position I created myself cannot fail.

`any_of` also has a second user: the forced-backend search in the select frame wants to stop at the first match instead of iterating with a guard flag. So I move it into the shared `py` helpers next to `for_each`, unchanged, and call `py::any_of` here. The local copy goes away.

Tests should pin down these cases. In queue_all mode, waking follows `queued_at`. Otherwise boosted waiters come first by arrival and the rest follow by smallest estimate. Waiters with equal keys are woken in parking order. Mixed int and float estimates order as Python orders them, including ints beyond 2^53. A key whose `__lt__` raises produces a Python exception and does not crash. A key type whose `__eq__` and `__lt__` disagree follows tuple-comparison order. Done futures are skipped, and an all-done deque removes the server's entry.